The light adapter's GetLightSet and SetLightSet each carry their own copy of the weak-link handling for the owning light set: resolving the link back to a component and querying it, and pointing the link at a set's base face. Other light classes need exactly the same behaviour. I want one shared definition, so every class resolves and sets its set link identically and fixes land in one place.

Right now KROTPSLightAdapt::GetLightSet fails with E_FAIL when the out pointer is null or setLink_ is empty. Otherwise it asks the link for its component, returns E_FAIL if that is gone, queries IID_KROITPSLightSet into the caller's pointer, and releases the component. SetLightSet rejects a null set with E_FAIL. It then queries CLSID_KROBaseUnknown, stores the result in setLink_ without keeping a count, and releases it. If that query fails it leaves the link unchanged and still returns S_OK. The new KROTPSLightTTRS needs the same pair of operations, and copying the bodies again would let them drift apart.

I'm moving both bodies into the shared helper header as KROLinkWeakly and KROQueryWeakLink, keeping the behaviour exactly the same, including the quiet S_OK when the base query fails. The adapter's methods then become one-line calls. The helpers take the generic KROBaseUnknown_WR, and KROQueryWeakLink also takes an IID, so the TTRS class can use them unchanged. Tests should cover: a null out pointer, an empty link, a released component, a round trip that returns a counted reference, and a null set passed to SetLightSet.